A capture of the presentation can run for minutes and only then fail when a write hits a full disk, after all that rendering has been wasted. Before rendering starts, the capture tool should judge whether the disk that will hold the output has room for everything it writes at its peak. That peak is the intermediate video and sound files together with the finished file. If the space clearly is not there, it should say so and stop. The estimate should follow the output size, frame rate, length and container (MP4 or MKV), and the no-ffmpeg PNG fallback. Users who know better can pass --force.

Today captureOpen writes a video part, a WAV of the sound and, at the end, the muxed file, or numbered PNGs plus audio.wav when ffmpeg is missing. Nothing checks space beforehand, so a full disk only shows up as a failed write partway through. The capture side needs two things: an estimate of the bytes a capture of a given span needs at its peak, and the free space on the file system that will hold the output. The caller can then weigh one against the other before drawing anything.

Free space is simple. I take the output path's folder, or "." when there is no slash and "/" when the slash is the first character. I call statvfs on it and return f_bavail times f_frsize, which is the space available to this user and not the root reserve. I return -1 when statvfs fails, so the caller can treat the answer as unknown rather than as full.

The estimate is the harder part. Encoded video size cannot be known in advance, so I use measured rates. H.264 and FFV1 each get bytes per frame at 640x480 and 60 fps. That figure scales with the pixel ratio to a power, and for H.264 also with 60/fps to a power, since fewer frames each carry more. FFV1 codes every frame on its own, so it gets no fps term. The figures come from whole captures recorded in docs/capture-space.md. They are averages, and a --from/--to span may fall on the heaviest scenes. So I scale the estimate by a densest-stretch factor that depends on what share of the presentation the span covers: 3.7 at 4% or less, falling to 1.0 for the whole, interpolated linearly between the points. On top of that I add a 15% margin for sizes and rates that were not measured.

The peak is when the video part, the WAV and the finished file all exist at once. So I count the video twice and the WAV once, plus the sound inside the final file. That sound is the WAV size again for MKV, since FLAC comes out smaller than its source, and 384 kbit/s AAC for MP4. The MKV test is on the lowercased extension, the same one captureOpen already uses. Without ffmpeg the output is PNGs of stored deflate blocks. Their size is nearly exact, the raw RGB plus a few bytes per row and per file, plus the WAV at 44100 Hz, 4 bytes a sample frame, and a 44-byte header.

Overestimating is the safer error here. A refusal can be overridden with --force, while a disk that fills late wastes the whole run. The declarations go into the header with comments that say the result is an estimate. The caller, which computes the presentation length and handles the --force flag, lives in the capture program. There the lengths passed in must be in seconds and wholeSeconds must not be zero, since the share is seconds divided by wholeSeconds.

A test should check densestStretch at the table points and between them, and that a share above 1 gives 1.0. It should check that the MKV estimate is larger than the MP4 one for the same inputs, that the fallback matches the PNG arithmetic, and that captureFreeSpace resolves bare file names and root paths correctly and gives -1 for a folder that does not exist.